When a second launch of tarvix hands its arguments and working folder to the running instance, the decoder currently accepts any bytes, including a NUL inside an argument or the folder. Such a string, once passed to the C library, is cut at the NUL and names a different file than the one it appears to name. No real launch ever contains a NUL, so these messages should be refused as damaged, just like truncated or malformed payloads. The round-trip test should also stop treating NULs as valid content.

Right now decode_launch checks the magic, the argument count and every declared length, and it rejects leftover bytes. It never looks inside the text it decodes. The round-trip test even includes an argument with an embedded NUL and expects it back unchanged. That is the problem. A path like "a.pdf\0.txt" stays whole in a std::string, but any call that takes a C string sees only "a.pdf". The application would then open a different file from the one the message carries.

I want to reject these at decode time, after the structural checks and after the TrailingBytes check, using a new NulInText value in LaunchDecodeError. I check both the working folder and every argument. Refusing at the boundary is better than cleaning up at each place that later calls into the C library, and it keeps the rule in one spot. It also needs a line in the header comment to explain it. The encoder still accepts such input, which probably lets the tests build these payloads with encode_launch. So I add a small encoded_payload helper that strips the 4-byte length prefix, the same way the good payload is built today.

The NUL case has to come out of the round-trip cases, but raw 0xFF bytes and an empty argument should stay, since those are still legitimate. The damaged-payload tests should pin down three cases: a NUL in the middle of an argument, a trailing NUL, where truncation would go unnoticed, and a NUL in the folder. Each one should fail with NulInText, not Truncated.